The C backend treats every struct as if it owned heap memory. A struct made only of numbers, booleans, bytes, enums or other such structs still gets an owner arena, a promotion copy on return and assignment, a drop, and compaction checks after field writes. Separately, any field or element write sets up compaction even when the stored value is just a number. The generated C should handle these flat structs as plain values, and compact a binding only when a write actually copies something into its arena. That keeps the generated code smaller and faster.

Right now ownership is decided by kind alone. `kind_owns_memory` answers true for every `TYPE_STRUCT`, so each struct binding gets a `vexla_owner<id>` arena, has its initial value copied in, and is dropped later. A returned struct goes through `cgen_promote` into `_region.parent`. On the write side, `emit_assign` calls `emit_compaction` after every in-place write through a path or index. The scan marks the binding `rewritten` on any such write, whatever is being stored. So `p.x = p.x + 1` on a struct of two integers emits an arena-size check and a possible re-copy, even though nothing is ever allocated in that arena.

The cause is that the ownership question needs the type name as well as the kind. I'll replace the kind-only test with one that takes the name and asks whether a struct is flat. A struct is flat when every field is either scalar or a struct that is itself flat. That judgement needs the program's struct declarations, so I'll cache it per name. To handle a struct that refers to itself, I'll record "not flat" before looking at its fields, which makes any cycle settle as owning. Rather than re-derive this at every site, I'll store it once on the binding as an `owns` flag when the binding is registered. Owner declarations, drops and `cgen_emit_binding_init` can then read that flag. Return statements and call allocation checks will use the name-aware test directly, and `cgen_promote` will return a flat struct's value unchanged.

I could make compaction smarter inside `emit_compaction` only. But the question of whether a write fills the owner has to be answered the same way in two places. The scan sets `rewritten`, which probably governs whether `vexla_live<id>` exists at all. The emitter decides whether to emit the check. So I'll write one predicate and call it from both places. A write fills the owner if it appends to a list inside the value (`is_append_to_self`), or if the slot it targets holds a type that owns memory. The slot's type is already worked out inline in `emit_assign_in_place`: the path's type, or the list element type when the write is indexed. I'll move that into a small `target_type` helper so the emitter and the predicate cannot drift apart. I'll also have `emit_compaction` return early when the binding isn't `rewritten`. That way it never refers to a live counter that was never declared. The scan only sets `rewritten` for bindings that own memory, so flat-struct bindings stay out of compaction entirely.

The struct promotion helper and the option/result promotion helper also skip payloads by kind. Those need the name-aware test too. Otherwise a flat struct field would still be routed through a promote call. That call's body would just return the value, but it is needless work.

Some edge cases. An enum field keeps a struct flat because `kind_is_scalar` covers enum members. An indexed write into something that isn't a list falls back to an `i32` target and so never triggers compaction. Storing a string into a field of an owning struct still compacts, and so does appending to a nested list. A string compound assignment into a field is caught because the target kind is string. Whether other code calls `kind_owns_memory`, which becomes file-local, still needs a check.

Tests should cover these cases. A flat struct binding should produce no `vexla_owner` declaration, no drop, no `vexla_promote_s_` call and no `_region.parent` use on return. A numeric field write into an owning struct should produce no compaction check, while a string field write and a list append should. A struct nested inside a flat struct should stay flat. A self-referential struct should compile and be treated as owning.